When the USB open fails, the failure summary should be only the open's own message. Today the report first builds every other step's wording anyway, including a graticule lookup from the screen's display mode, then discards it. Nothing after a failed open ran, so none of that should be touched.

At present `Console::failedSteps` builds its step/text table before doing anything else. To do that it reads `session.screen`, asks `ScreenCapture::graticuleFile` for the current `DisplayMode`, formats the run-time error and fetches `o.open.message()`. Only after all that does it check `o.failedAt(Outcome::Open)` and return the open message. So the Open row in the table can never matter. If open failed we return before the loop, and if it didn't, `failedAt(Open)` is false. Meanwhile every failed-open report still does the graticule lookup against a screen that was probably never filled in.

I'll put the Open check first and drop the Open row from the table. Folding Open into the loop instead would be the wrong fix. It would list later steps beside a failed open, and the comment says those never had a chance. A test should pin down two things. First, an outcome with Open failed plus other steps flagged returns exactly the open message. Second, outcomes without an Open failure still yield the same joined list of step texts as before.